When a statement file with CRLF line endings is chosen for import, the text the import sheet holds loses its carriage returns, so rawText no longer matches the file. The sheet should keep the file's text exactly as written, line endings included, so what gets analysed is what the file says.

Right now the statement import sheet keeps its text in a plain QPlainTextEdit. rawText returns toPlainText and setRawText calls setPlainText. The editor normalises line endings on that round trip. The test writes a file ending in "4.00\r\n", and the sheet currently hands back "4.00\n". The existing expectation records that loss as if it were correct. I want the sheet to return exactly the characters it was given, so any parsing that depends on the file's own bytes sees them.

Adjusting after the fact in rawText would be guesswork, because the editor has already dropped the information. So I'm moving the editor to a RawTextEdit widget with its own rawText and setRawText, and the sheet delegates to those. The test should pin down that a CRLF file comes back with "\r\n" intact. The other expectations stay as they are: the file name is "march.CSV" and the error is empty. A paste or user edit probably needs a check that it still reads back sensibly.